The scheme check reports jet fields and pile fields the same way: "Поле «name» …". The user cannot tell whether the problem is in a jet field or a pile field. A bad column length is reported only as "не задана длина колонн", even when a negative, zero or infinite value was entered. Messages should name the kind of field and show the value that was entered, or say that none was set. That way the user can find and fix the input.

Today CheckFields runs twice from CheckScheme, once on GetJetFields and once on GetPileFields, with identical wording. The warning for a field with no columns and the error for a non-positive length both say just "Поле %1". Nothing in the loop knows which list it is walking. The simplest fix is to pass a bool from CheckScheme saying whether the list is piles. Then I build the name once per field as "Поле свай «…»" or "Поле Jet «…»" and use it in both messages. I'd rather not derive the kind from the field object, because the caller already knows it. The wording also matches the method errors that PrepareCalcScheme used to produce for fields elsewhere.

For the length, I read GetLength once. IsPositive presumably rejects NaN, zero and negatives, but I should confirm whether it rejects infinity. I add an explicit std::isinf check so an infinite length is also an error. The message then reports the value: NaN means nothing was entered, so it says "не задана". Any other value is printed with two decimals and "м", followed by the rule that the length must be greater than zero. I need to make sure <cmath> is included for std::isnan and std::isinf. A test should pin down both prefixes, the "не задана" case for NaN, the formatted value for a negative or zero length, and an infinite length becoming an error. Existing tests that match the old "Поле «" text probably need updating.